When the user clicks Wextor 5's tray icon, FRONTMFD.EXE ("Any program") takes text from whatever window it judges to be in front. That guess can land on the wrong window. It should read the window the user was actually writing in, which Wextor 5 can now name, and fall back to the present choice by Z order only when Wextor names no usable window.

Today the profile's findWindow is mfdpack::FrontWindow. It walks the top-level windows in Z order and takes the first one that passes CanBeInFront. By the time the driver runs, the window the user had been writing in is not always the one on top, so the guess can miss. Wextor 5 now writes that window's handle into WEXTOR_TARGET_WINDOW in the driver's process. The new NamedOrFrontWindow reads it. It accepts only "0x" followed by hex digits, rejects a zero handle, and takes the window if it still exists, is visible, is not cloaked and is not our own. Otherwise it falls back to FrontWindow. So this driver needs only a one-line switch of findWindow, and I also update the header comment.

A named window may be a tool window or have no title, and it is still taken, because Wextor chose it. Z-order filtering would wrongly reject such a window. Tests should pin down what ParseTargetWindow accepts, the TakesNamedWindow rules, and that cloaked windows and shell trays are passed over.